The stored-statement fault sweep injects SQLITE_FULL into the main database file and into temporary files, and those two combinations do not give a dependable signal about how the stored-statement code reacts to write faults. I want the sweep limited to combinations that do.

StoredStatementFaultTest is instantiated over six Sweep values: every pairing of kJournal, kDatabase and kTemporary with SQLITE_FULL and SQLITE_IOERR_WRITE. sweepName turns each pairing into a test name ending in "Full" or "IoError". The journal pairings and the IOERR_WRITE pairings are the ones that meaningfully push a write failure back through the code under test. A "disk full" fault injected on the main database or on temporary files probably depends more on when SQLite happens to write those files than on our handling, so those two cases say little about our behaviour.

I could make the fault hook or the assertions aware of SQLITE_FULL for those file kinds. That would build SQLite-internal timing into the test. Dropping the two pairings is simpler. It keeps SQLITE_FULL on the journal and keeps IOERR_WRITE on all three file kinds, so every file kind still gets a write fault. The fixture and sweepName do not need to change. I should still check whether anything else refers to the "DatabaseFull" or "TemporaryFull" test names, such as filters or expectation lists.